On the new computer there is no way to put an archive's files back from the main window. The only path offered today is scanning and exporting. Users who moved their files need a restore entry point beside "GO" that they can reach with the keyboard. In builds without the archive engine the entry point should still appear, but it should be unavailable.

Right now frmMain only holds injectable hooks for opening the scan window and showing the splash. Those are ScanWindowOpener and SplashShower, and tests replace them to check what leads up to them. Nothing in the window can start a restore. The restore logic lives behind the export/archive build option, so the window can't call it directly. If it did, it would break builds without TARNWICK_HAVE_EXPORT. I'll follow the existing pattern instead: a std::function hook taking the owner widget. The GUI entry point installs cmdRestore_Click only when the export option is on.

The button sits below "GO" at TwipsRect(4560, 3180, 1035, 375) and takes its caption from app::kRestoreCommand. It starts disabled. SetRestoreCommand enables it exactly when the function it is given is non-empty, so passing an empty function disables it again. The click handler still checks for an installed command before calling it, just in case. cmdRestore also joins the tab order right after cmdScan. The member and the pointer need declaring in the header. Tests should pin down three things: the button is disabled by default, it is enabled after installing a command, and clicking it calls the command with the main window as owner. The CLI gains a matching restore command, but that is separate wiring.